Scrubbing intra-only footage such as ProRes takes the same path as long-GOP video. For short forward steps the decoder decodes on from the held frame, even though every frame is a key frame and seeking straight to it is cheap. The decoder should go directly to the requested frame for such clips. A test should show that it lands on exactly the right frame when jumping forward, backward and to a time between frames.

Right now `mustSeek` seeks in a few cases: when the decoder is not positioned, when it is drained, when there is no held pts, or when the target is behind `heldPts`. For a small step forward, within one second in stream time base, it decodes on, because for inter-coded streams that is cheaper than seeking to a key frame and decoding up. With an intra-only codec that reasoning does not hold, since every frame is a key frame. So at open time I want to read the codec descriptor's `AV_CODEC_PROP_INTRA_ONLY` flag, store it in the state, and always seek when it is set. I could instead tune the forward window, but keying off the codec property is clearer and needs no thresholds.

For the test, the test-media helpers need an intra-only counting clip. I encode the existing 64x64, 25 fps, four-second luma-counting pattern with prores_ks profile 3 at yuv422p10le into a .mov. The test should request frames forward, one after another, backward, to the last frame, and then a time halfway between frames 40 and 41, which should come back as 41. That checks that precise per-frame seeking still rounds the target the same way.